When an unpack fails partway, whether from a bad section, a stream that will not inflate, a damaged object header or an unsafe file name, the output folder is left holding a zone.ini that describes only part of the container. Worse, if the folder already held a description from an earlier good run, that file is overwritten by the fragment. A fragment looks like a whole description and can mislead a later repack. The description should appear only when the whole container unpacks. Any failure should leave an existing description exactly as it was, and should create none where there was none.

Today the hostile cases expect the description to be in the output directory after nearly every failure. The unsafe-name case expects "kept.txt" plus the description. The out-of-range section and size cases, the bad streams and the damaged object sections all expect at least the description. The Description tests agree: their failure helper compares what was written against the head, the file entry and a partial object report. The program probably opens zone.ini early and appends to it as each section is handled, so whatever it had written when it hit the error stays on disk. That is the cause. The description is being produced in place, and it is not tied to the run's outcome.

I want the description to be committed only once the whole container has gone through. The code offers an easier-looking option: delete or truncate zone.ini when a failure is reported. That would be wrong here. A folder that already held a good description from an earlier run would lose it, and the user gains nothing from that. So I intend to build the description aside, in memory or in a file beside the real one, and move it into place only on success. On any failure the side copy is dropped and the existing zone.ini is not touched. The same replace-only-when-complete idea fits the extracted files too. A full disk should leave a user's big.bmp and zone.ini unchanged, and a replaced file should keep its mode and owner. Those belong with this work even though they are checked elsewhere.

For the hostile table, every failure row drops the description from its expected listing. Rows that extract nothing before failing now expect an empty directory. "section count 0xFFFFFFFF" still expects "a.txt", because that raw file was written before the missing section header. The unsafe-name case still expects "kept.txt", because the refusal comes after it. Files extracted before the failure stay, and only the description is withheld. I'll update the comment on the `output` field to say the description appears only after a success. The `unsafe_name` and `bad_stream` helpers change the same way.

There are edge cases to keep in mind. Failures that happen after all the raw files but inside the object section, such as the short object header, the unknown magic, an object record cut short, or 0xFFFFFFFF objects or images with none present, are exactly where a near-complete description used to appear. Those now have to leave nothing new behind. A container whose own name is zone.ini, extracted beside itself, must not be overwritten by the description it would write. That run should fail with description_not_written and leave the container intact. Likewise a container holding a file of its own name must fail rather than replace itself.

The Description tests need a different setup. Each one should plant an earlier description with the content "OutFile=zone.lvz\r\nFile=earlier.txt\r\n" in the zone folder. The failure check then asserts that this content is unchanged, and that the folder holds only "a.txt" and "zone.ini". That proves no part of a description is taken for a whole one, and that no temporary side file is left behind. The old per-failure expected text and the shared file entry fragment go away.

The tests should pin down three things across every failure path: the status, the exact message, and the directory listing. The listing catches both a stray partial zone.ini and a leftover temporary file. The success cases still need to show the description present, so that the change does not hide it entirely.